The owner-drawn list box stores a copy of every entry it shows, even though the control already holds its own entries. With long lists, filling the box is slow and doubles the memory. The box should draw from the control's data and only need to know how many entries there are.

Today child_class gives ControlKind::list_box a LISTBOX with LBS_OWNERDRAWFIXED, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. Owner-drawn fixed items probably already get their text from our own model when drawn, so the strings or item data the list box keeps are pure overhead: one message and one allocation per list_add. Adding LBS_NODATA fits because it keeps fixed-height owner draw. The box then holds no per-item data and only needs a count. I could instead keep adding empty items but defer redraw, but that keeps the per-item cost.

With LBS_NODATA, LB_ADDSTRING and friends no longer work, so list_add has to stop sending them. I plan a list_count_stale flag set by list_add and a settle_list_count method that pushes the count in one go after a run of adds, likely via LB_SETCOUNT. That fits beside the existing list_redraw_off handling. Removal and clear paths need a look so they also update the count. The draw handler must not rely on item data any more. A test should pin down that after several adds and a clear, the box's item count matches the control's entries and selection notifications still map to the right index.